Two pages print Modbus register numbers beside each offset: the register map export (CSV and JSON) and the HTML data table. Each page keeps its own copy of the 5-digit and 6-digit numbering bases, under different names. Because the values are written out twice, a correction in one place could leave the pages disagreeing about a register's number, and anyone comparing them would get confusing output. I want one shared definition of both conventions that both pages use. The numbers the pages print today must not change.

The register map export defines its numbering in an anonymous namespace. kFiveDigitBase is 40001 and kFiveDigitLastOffset is 9998, so the 5-digit form runs from 40001 to 49999. kSixDigitBase is 400001. FiveDigitAddress adds the 5-digit base only for offsets from 0 to 9998 and otherwise returns nothing, so the CSV and JSON leave that field empty. The 6-digit address is always the offset plus 400001. The HTML table code holds the same two bases under other names: kPduAddressBase and kApuAddressBase, typed int. Those names also suggest a PDU/APU distinction that the numbers don't reflect. The whole problem is this duplication.

I could have one page include the other page's constants, but they sit in anonymous namespaces inside implementation files. A small shared header, RegisterNumbers.h, is cleaner. It will hold kFiveDigitRegisterBase, kSixDigitRegisterBase and kFiveDigitLastOffset, keeping the range comment that now lives in this file. Both files then include it and drop their local copies. In FiveDigitAddress and the two places that build the 6-digit column, I only swap the names; the logic stays the same. I need to check the type chosen in the header. The register map works in int64_t and the HTML table adds the bases to an int offset, so an int64_t constant serves both, but I should confirm the HTML string conversion still prints the same digits. I also want to check that no other file defines these names in a way that would now clash.

A test should pin down the printed values rather than the constants. Offset 0 should give 40001 and 400001, offset 9998 should give 49999, and offset 9999 should give an empty 5-digit field in CSV and a null in JSON while still giving a 6-digit value. The HTML table should show the same 40001/400001 pair for offset 0.